Parallel compression is slower than it should be, and the time goes to work that has nothing to do with finding matches. Joining the pieces' output grows the result buffer a few bytes at a time. Copying each stretch's output moves bytes one by one. Each piece's parse also runs its bookkeeping check at every token, even across the long middle stretch where nothing is ever recorded. I want those costs gone so that parallel compression runs closer to the speed of the match search alone. The output must stay byte-for-byte identical to what it is now.

Today `TBitJoin` gathers bits into a 64-bit `Pending` and flushes 32 of them at a time. Each flush resizes `Out` by 4 bytes and copies them in. `Append` feeds a stretch through in 32-bit slices. `Finish` then pushes out whatever bytes are still pending. The caller reserves `expected` bytes first, but every flush still pays for the resize. `TMemoryIo::Write` inserts from a `const char*` into a vector of `unsigned char`. Because the element types differ, the copy is probably done byte by byte rather than as one block. Reinterpreting the buffer as `unsigned char` lets the insert become a plain block copy.

For the join, I size `Out` up front to `expected + 8` and track the bytes written in a separate `Used`. `Put` then always stores all 8 bytes of `Pending` at `Used`. After that it advances `Used` by the whole bytes now complete and keeps the remainder, which is under 8 bits. Because fewer than 8 bits are pending between calls, a single `Put` can take up to 56 bits without overflowing 64, so `Append` steps 56 bits at a time. The word loaded from `stretch.Bits` is shifted right by at most 7 and still holds the 56 bits needed. I avoid keeping a growing-vector approach with larger chunks, because it still branches and resizes. The store-always approach has no branch on whether a flush is due. Its cost is that the 8 bytes after `Used` must always exist. `Append` guarantees that before its loop by growing `Out` to at least `Used + (to - from)/8 + 16`, and to at least twice its size when it grows. This means a wrong `expected` costs only a reallocation, never a write past the end. `Finish` cuts `Out` back to `Used` and adds one last byte if any bits are pending. The bits above `Count` in `Pending` are always zero, so the padding stays zero. An empty range returns early.

For the parse, `Parse` becomes variadic and runs `imploder.Parse` once per stop, each one picking up where the last stopped. The piece then uses three stops. The first records the head and ends once the offset leaves the head but is still before the cut. It also still ends at `tailEnd` when the head runs past the cut. The second is a bare `offset >= cut` test. The third records the tail and ends at `tailEnd`. The middle stretch, usually most of the piece, then runs a loop whose stop is a single compare.

I have to check the hand-offs, because each new `Parse` probably calls its stop again at the offset where the previous one stopped. When the first stop ends in the middle region, `record` is not called there, thanks to the short-circuit, so nothing is lost. The offset where the second stop ends is first recorded by the third stop, so nothing is recorded twice. If the first stop ends at `tailEnd` or later, the later stops return at once and record nothing. Since `cut >= start`, `headEnd <= tailEnd`. The parse loop should also return at once when the data has already ended; I need to confirm that.

Alongside this, the match finder's hot calls are forced inline. Without that, each of the three parse instantiations could be optimized differently. The imploder's loop also keeps `Finder.End()` in a local.

The tests should show that the parallel output still matches a plain single parse. The cases worth covering are pieces whose head reaches past the cut, tiny inputs, and totals where `expected` is too small. A test comparing output against a plain reading of the rules could add inputs with repeats at exactly a dictionary size, to exercise the finder changes.